The best-times list lives only inside the high-score table window's two list widgets. Loading the records file, building the lines to save, and the end-of-run save all create that window, even when the player never opens it. I want the records kept in memory on their own and shown when the window opens. Ending the run before the list is ever seen must still write the same file, and the window must then show the same names and times.

Right now `loadEntries` calls `Forms::hightab.Load()` and fills `List1` and `List2` with those of the first ten `RecordTexts` that have a name. `RecordFileLines` walks `List1` and reads `List2` next to it, guarding against a missing time item. `SaveRecordsAtEnd` decides whether there is anything to save by asking `Forms::hightab.IsLoaded()`. So the window is both the display and the only store, and "records were loaded" is tied to "window exists". The other callers use the widgets the same way. The name-entry click appends to both lists and clears them. The clear button clears them. The test driver's "save" role unloads the form just to empty the list.

I'll move the rows into a small store of their own, in a new `recordrows.h`. It needs calls to append rows, count them, read one, clear them, and say whether any were loaded. When the window loads, the store hands its rows over to it. I'm not making the window read the file itself, because every caller would still need the window. The new-record click still needs the window after saving, to select the new row, so it loads the form only at that point. The clear button clears the store before saving and then refreshes the widgets. The store and the widgets must agree after hand-over, so I need to check that clearing and appending after the window exists reach both. The test should call `SaveRecordsAtEnd` right after `LoadRecords` and compare the file bytes. Then it should open the window and check `List1` and `List2` against the expected names and times.